When I change something on a settings page, such as the authentication port on the Connection page, and then press OK without pressing Apply, the change is silently lost. The same happens when I close the main window, exit from the tray, or start the setup wizard. I want to be asked first, naming the page concerned, with three choices. Apply should do what the page's own Apply does, including its checks, and keep me on the page if a check fails. Discard should drop the change. A third choice should take me back to the page with my typing intact.

Today the setup area's OK simply returns to the task list. Whatever is typed on a page but not yet applied is dropped. The next visit shows the router's values again, and the settings file (FVSetup.xml) keeps the old AuthPort. Closing the window through img_Close and the tray's Exit_TrayPopup_Main do the same, and so does Btn_SetupWizard_Setup, which rereads the settings file from scratch. The cause is that nothing ever asks SetupAreaFlow whether a page holds edits that differ from what was last applied.

I want the deciding to live in SetupAreaFlow, so the flow tests can drive it without widgets. It gets a new hook, askUnapplied. That hook receives the pages with pending edits and returns an Unapplied answer: Apply, Discard or Stay. ok() then returns whether the area was actually left, and a settleUnapplied() entry point serves the other exits. ClientWiring supplies the hook. It turns page indexes into tab captions and shows a question whose buttons are Apply, "Discard" and "Back to the page", with new ClientTexts entries for the title and text. The alternative is a prompt bolted onto each button handler in the UI, which would leave the core flow unaware and hard to test, so I'm not doing that.

The close guard goes on the window through setCloseGuard, and it must be cleared in ~ClientWiring. If the wizard is showing, closing proceeds as before without asking. The wizard button only starts the wizard once settleUnapplied() says the pages are settled. A subtle spot is the background read of router settings into the pages. It must not overwrite a page with pending edits, so readRouterSettingsIntoPages takes a filter, pagesTheRouterMayFill.

There are several edge cases. Answering Apply on the question must run the page's own validation. An NZB server field that was emptied is invalid, so the area stays open on tabSheetSetupPage3 and shows "Please key in the USENET Server address." No FV_APPLY request for NZB goes out, and the router keeps its host. Stay must bring back the page that has the change, even if the user has since switched to the About tab, and must keep the typed text. After an Apply or a Discard, pressing OK again with nothing changed must not ask.

In the window tests I need a small typeInto helper that focuses a QLineEdit, selects all and types. I also need settingsFileText, which reads FVSetup.xml as UTF‑16, so I can assert on the AuthPort element. The first test loops over Apply with 8444 and Discard with 8445. It checks the title, the exact text naming “Connection” in curly quotes, and the three button labels, sorted because the style decides their order. It checks that the area hides, that the next visit shows 8444 in both cases, and that the file holds 8444. A second OK must close quietly.

The NZB test applies first, checks the page, tab and error label, then switches to About and answers Back. It expects the NZB page visible again, the field still empty, no apply request after a short wait, and the router host unchanged. The close test answers Back on img_Close and expects the window still visible, closeRequested false and the setup panel showing. It then answers Apply on the tray's Exit and expects the window hidden and 8446 written. The flow-level tests cover the same answers across the Connection, BitTorrent and NZB pages, checking which pages each question names.